The debugger's expression reader and its command interpreter take their program from a debugger-only type, DebugProgram, which is built and checked differently from the program the rest of the tool loads. That leaves two descriptions of one program and forces tests to thread an assembly error out by hand. The debugger should read names, lines and labels from the shared program representation, so that a session is built from the same loaded program as everything else. What a user sees from symbol lookup, line ranges and unknown-name messages should not change.

Today the expression parser holds a const DebugProgram& and reads its public members directly. symbolNamed walks program_.symbols to find a name and complains when the symbol has no number. unknownName walks the same list to build its near-miss suggestion, but first calls hasSource() to say that an image carries no names. The header only forward-declares DebugProgram, and the expression source file pulls in the debug session header purely to get that type. The command interpreter uses it the same way: program.lines.size() for line ranges, and program.labels, passed as null when empty, for trace lines.

I'm switching every one of these to take const Program& from the shared program header. Members become accessors: symbols(), lines(), labels(). I keep hasSource, lineOf and lineText, since the interpreter still calls them. Once the type comes from that header, the expression file no longer needs the session include or the forward declaration. I'd rather not leave DebugProgram alongside Program behind an adapter, because that keeps two sources of truth. writeTraceLine now receives program.labels() directly, so its null-when-empty check probably moves inside, and the exact return type of labels() needs a look there.

Other edits go with this one. session_.program() has to return a Program. The expression test now builds its input with Program::fromSource and checks program.error() before moving the program into the Session. Tests should pin down three things. Symbol lookup and the "did you mean" suggestion must still work. An image-only program must still give the "an image has no names" message. Line numbers past lines().size() must still be rejected, with the same count in the message.